Today the level bar's master switch and level reach the device by way of the outputs feature, which only passes the request on to the session. Any window handed that host can mark the master to send. The user's own master should be reachable only by the windows that own its switches.

At present the level bar keeps an IMasterRecordHost pointer, set through SetOutputs, and COutputsFeature implements that host. Its MarkMasterChanged does nothing but call m_Master.AskUserMaster(flag != 0). The level and delay page and the settings dialog host ask the same way, and IPageSender carries a SendUserMaster of its own. So the master record, which is the user's own, looks like one more poller flag that any holder of the outputs can raise. That middle layer adds nothing. I'd rather drop IMasterRecordHost and hand the session's IUserMaster straight to the windows that own the master's switches: the level bar, the level and delay page, the input page's lock, and the settings dialogs through a UserMaster() accessor.

In this file that means changing SetOutputs and m_Master to take IUserMaster. The level bar's switch and level code then has to call AskUserMaster where it used to call MarkMasterChanged. I still need to check that code, probably in the .cpp. OnMasterVolume then asks with true directly. The stub host becomes IUserMaster and returns itself from UserMaster(). A test should pin down that moving the level or toggling the switch asks the user master to send, and that SendCommand still refuses the master record.